The worst-case pattern search gets stuck. When it runs out of patience and "starts over from random patterns", it carries its best pattern into the new population and keeps its old gain target. The fresh start is then dominated by the old best and never gets room to climb, so every restart falls back into the same shape. Random segments also sometimes take all values, which starves the segments after them. Restarts should be genuinely fresh. The reported best, per round and in the final at-limit measurement, should still be the best pattern ever measured.

At present `search` restarts by calling `population.resize(1)`, so the previous best survives as the seed of the new population. `last_gain` is left at the old best's fitness. Since a fresh random batch rarely beats that at once, `since` climbs from 0 on every round after the restart. The sweep fires at `patience` and another restart follows at `patience + 1`, so a fresh basin never gets a real chance to develop. Meanwhile the carried-over best keeps ranking first in `population`, and that pulls the new run back toward the old shape.

I'll make the restart clear the population completely and reset `last_gain` to 0. A new run then measures its progress against itself. The printed message drops "keeping the best", because it no longer does.

This breaks reporting, which currently reads `population.front()` for each round's line and the history CSV, and the first four of `population` for the top four sent to the at-limit measurement. After a clear, the population only knows the current run. `seen` already holds every measured text with its fitness, so I report from it. Per round, I take the maximum over `seen` by fitness. At the end, I rank `seen` by negated fitness and parse the top four texts back with `pattern::parse`. Keys in `seen` are distinct texts, so the "best distinct patterns" property holds without extra work. Sorting pairs of negated fitness and text also breaks ties by text, which keeps the order deterministic. This relies on `parse` round-tripping the stored text, which probably already holds because `derived` goes through the same path. The stagnation test still uses `population.front()`, because it is about the current run, not the overall record. Dereferencing the result of `max_element` over an empty `seen` would be undefined. That can't happen if `enter` has evaluated at least the first batch, but it's worth checking that round 0 always adds something.

In `random_segment`, about one in six segments currently gets `values` of 0, which means all values. Such a segment starves every segment after it, so random patterns are often degenerate. I'll always draw from `log_uniform(rng, 1, 1000)`, and leave "all" reachable only through a mutation, if the mutation code still produces it. That needs a look.

Tests should check the following. After a restart, no pattern from the previous population is in the new one. The best fitness printed per round never decreases. The final top four are the four highest fitnesses in `seen`. `random_segment` never returns a segment with `values` of 0.